The design screen's "busy" markers, which keep the question tree, the question text editor and the matrix scale box from reacting to the screen's own updates, are counters bumped up and down by hand. If anything between the bump and the matching drop leaves early, for example by throwing, the marker stays set for good. After that, clicking a question no longer shows it and edits stop being saved. These markers should always reset when the guarded work ends, however it ends. Separately, the thin title strip under the header should be painted orange with black, like the screen's other title panels.

Today DesignScreen holds three int counters: treeUpdating_, paneFilling_ and scaleFilling_. Code that changes the tree, fills the property pane or refills the matrix scale combo increments one, does its work, then decrements it. The handlers test them as "> 0" or "== 0". The currentItemChanged and itemClicked handlers skip tvTreeView_NodeClick while treeUpdating_ is nonzero. txtQ's textChanged handler and txtQ_LostFocus return while paneFilling_ is nonzero. The matrix combo handler only marks the file changed when scaleFilling_ is zero.

These pairs are not balanced on every exit path. If anything between the increment and the decrement throws, the counter never comes back to zero. Likely candidates are the library reads, where a db::Error is caught further up in cmdMatrixDefine_Click, or whatever tvTreeView_NodeClick calls while filling the pane. After that the screen quietly stops working: tree clicks no longer reach tvTreeView_NodeClick, and text edits are never committed or marked as changes. The counting itself buys nothing, because no code reads the depth, only whether it is zero.

I want a scoped guard that sets the flag and restores the earlier value when the scope ends. QScopedValueRollback<bool> does this, so each member becomes a bool. Nesting still works: tvTreeView_NodeClick sets paneFilling_ and then calls showQuestionText, which sets it again. When the inner guard ends it restores true rather than false, so the outer section stays protected until it finishes. That is the same behaviour the counters gave. A hand-written RAII helper would also work, but the Qt class already exists and says what it does.

Where the guard used to cover only part of a function, I need an explicit block so it ends at the same point. In SelectNode, the setCurrentItem call must stay silent, but the tvTreeView_NodeClick that follows must run unguarded. In cmdDelete_Click, only the takeChild/delete is guarded, while DeleteQ, renumberQuestions and MarkFileChanged run after it. In moveQuestion, the removal, re-insertion and setCurrentItem belong together in one block before SwapQ. In ResetTree, AddQuestionNode, tvTreeView_NodeClick and showQuestionText, the guard can run to the end of the function. The early return in tvTreeView_NodeClick comes before the guard, so it is unaffected. The conditions become plain bool tests. The header declarations of the three members have to change to bool. The other file holding SelectQType and LoadMatrixResponses needs the same treatment for scaleFilling_, and txtQ_LostFocus needs it for paneFilling_.

The header is also losing its public widget pointers. Tests then have to find controls by object name, so each widget needs a stable objectName; picTitles already has one. While I am in the constructor, picTitles is placed but never painted. I'll give it the orange fill, QColor(232, 154, 44) with black text, through PaintPanel, which is probably the helper the other panels already use.

A test should check that the tree guard is released after SelectNode, cmdDelete_Click and moveQuestion: a later mouse or keyboard change of the current item must still call tvTreeView_NodeClick and show that question. Another should check that text typed into txtQ after a question has been shown marks the file changed, which proves paneFilling_ ended false. Where a failure can be forced inside a guarded section, such as a library that cannot be read during LoadMatrixResponses, the flag must be false afterwards. After that, a change to the matrix combo should again mark the file changed. A last check can read picTitles' palette for the orange background.